When a SET_AUDIO_MONITORING_SOURCE selection names an input or an audio pair the card does not have, the audio monitoring head does nothing except log an error. It keeps playing the tone it had before and keeps its old path and drive. A bad pair or input number should still leave the head on the new selection: the tone is dropped, the path matches the selected source and the head drives its output. Only the channel selection is skipped, and the error is still logged. Sources that are not supported at all should still be refused without any write.

Today selectEmbedded checks inputVideoNb against AM_VIDEO_INPUT_MAX and aesNb against AM_EMBEDDED_AES_MAX, and on failure it logs and returns before anything is written. selectMadi does the same when aesNb is outside AM_MADI_FIRST..AM_MADI_LAST. The result is that a head that was playing the tone goes on playing it after the host has asked for embedded or MADI audio. Its path word and output control also stay as they were. The host's intent is clear even when the pair is wrong: this card drives the head from that kind of source. So the head should follow, and only the channels that do not exist should be left out.

I'm not adding a separate fallback path. I'll reorder the existing flow. In selectMadi, writeTone with AM_TONE_OFF and writeAtdmPath(1) run first. The "selected audio MADI channels" notice and selectGroup0 run only when the pair is in range, otherwise the error is logged. applyOutputControl(…, 1) is then reached in both cases. In selectEmbedded, the tone write, the streamMode lookup and the mdx path write move ahead of the checks, and each check clears a local supported flag instead of returning. The channel-selection branches then need to be gated on supported, starting with the mdx branch. I also need to make sure the non-mdx branch doesn't select channels or log "selected audio" for a bad input. Calling streamMode with an out-of-range inputVideoNb is now reachable, so I need to check that it tolerates values above AM_VIDEO_INPUT_MAX. The unit test expects path 0 for input 9, so it should probably return something other than MDX there. The unsupported-source case, audioSourceSelection 1 or 4, is unchanged and still writes nothing.

In the unit test I'll rename the case to UnsupportedSelections and put the head on the tone before each case. A bad source then expects no writes. Embedded input 9 and pair 8 expect tone 0, path 0 and control 0x03. MADI pair 160 expects tone 0, path 1 and control 0x03. In every case the error line must appear and "Audio_Monitoring: selected audio" must not.

An end-to-end test on the emulated daemon should run a sequence of tone and bad selections and read the FSM registers 0x8D00, 0x883 and 0x884. That pins down that the tone really drops to 0 and comes back to 255, and that the path word toggles.